Code that handles masks only through the CMasque base class has no way to get a numeric mask. It has to know the concrete numeric class to build one. Such callers need to obtain a heap-allocated numeric mask as a base pointer from a mask string, and then own and delete it. This needs test coverage.

Today the only way to build a numeric mask is the explicit CMasqueNumerique constructor. A caller that works through CMasque has to include and name the concrete class to construct one. I want a static factory on CMasqueNumerique that takes the mask string and returns a new object typed as CMasque*. The header comment will state that the caller deletes it. This is simpler than a general factory keyed on a mask type. The factory just forwards to the existing constructor, so formatting behaviour does not change and the base class takes on no new dependency.

The test should go purely through the base pointer. It should check that the pointer is non-null and that bEstVide matches an empty mask string. It should also check that the virtual Formate gives the same results the class already gives: rounding into groups ("1234.5" becomes "1 234"), overflow to "###", a signed mask with decimals ("-3,50"), and the empty mask passing "12" through. Finally it deletes through the base pointer. That last step relies on CMasque having a virtual destructor, which I still need to check.